The project's C++ sources no longer match the agreed formatting. Several lines run past the column limit, a few include blocks are out of order, and long call expressions are wrapped inconsistently. In this file, the SQL text that builds the expense-VAT totals (the spese, codici and scelta CTEs) has literal segments that are too long, and its wrap points fall mid-clause. I want the file brought into line with the formatter so that a formatting check passes cleanly and reviews of later edits are not cluttered. The SQL sent to the database and every result must stay exactly as they are today.

In dalleTotali the query is built by concatenating adjacent string literals. Three of those segments are longer than the project's column limit. The first starts the spese CTE and puts the whole Spese expression on that line. The second starts the CASE that picks Codice in the codici CTE, and the third continues it. It also breaks in awkward places, such as after "ELSE 1 " with "END" left to the next segment, and between "p " and "ON 1 = 1". The formatter will not split a literal at a sensible point, so I re-wrap these by hand. The other files get the same treatment: the formatter's rewrapping plus the sorted includes in CreazioneDatabase.

I want the new split points to follow the SQL's own structure, so each segment reads as a clause. "WITH spese AS (SELECT f.IDDoc AS IDDoc, " stands alone. The Spese expression comes next, ending at "AS Spese, ". The subquery that subtracts the rows' VAT from ABS(h.TotImposta) starts its own segment. In codici, the LEFT JOIN with its ON goes on one segment and the ORDER BY CASE … END, i.CodIVA LIMIT 1) END goes on the next. That keeps CASE and END together. The lines after these, from the FROM/JOIN with its :dopo and :fino bounds through the scelta CTE, already fit and stay untouched.

The risk in hand-splitting literals is a lost or doubled space at a seam, which would glue tokens together, for example "pON" or "ENDAS". I check every seam: each segment before a break still ends with exactly one trailing space, and no new segment starts with one. When concatenated, the text is byte-for-byte the same as before, including the %4 and %5 placeholders that the .arg calls fill. I change no condition, threshold (0.005, 0.001), rounding or ordering.

I add no test, because behaviour does not change. The existing ones already cover it: the Schema test that fills the expense code from the totals compares IvaSpese::delDocumento against expected codes and rates, and the VAT register tests check imported documents. If all of these still pass on both engines, the query is unchanged. A formatter run over the file should then produce no further edits.